In recording mode, the Direct3D object and the recording device each build their own description of what the hardware can do, and nothing keeps the two in step. A test that asks the Direct3D object for caps can get a different answer from the device it then creates. Both should report exactly the same capabilities from a single definition, so changing one limit cannot make them drift apart.

Right now the recording device's source file has a private RecordingCaps helper in an anonymous namespace. It fills a D3DCAPS8 with HAL device type, 4096 max texture width and height, 2 blend stages and simultaneous textures, 8 lights and 6 clip planes, and passes it to DeviceBase. Direct3DCreate8, in the Recording case, builds its caps a different way. It fills an OpenGLCapabilities with a 4096 texture size, 8 lights and 6 clip planes, then runs it through CapsOf. The numbers happen to agree today, but CapsOf may set other fields differently from the hand-built struct, probably the texture stage counts and device type. So the object and the device can already disagree, and any future edit to one path will silently diverge from the other.

I'll make the helper a public static Caps() on RecordingDevice, declared in the header, and have Direct3DCreate8 use it directly. That also drops the fake OpenGLCapabilities block. This is better than routing the device through CapsOf, because the recording caps aren't describing a GL context at all. Direct3DCreate8 now needs the RecordingDevice header included. A test should check that GetDeviceCaps on a Recording-mode Direct3D object matches RecordingDevice::Caps() field by field, and that a created device reports the same values.